The parameter tables for the effect groups (gate weave, vignette, expand, blur, false colour, film breath) are hard to read and easy to get wrong. A row's options, such as hidden, read as it stands, off when absent, long label, animated or persistent, wrap the row in nested calls, so the row's name and fields end up buried under closing parentheses. I want each row to read as the base row followed by its options in a flat, readable order. Behaviour must not change.

In the gate weave table today, the hidden "Translation" slider is wrapped in secret(...). The "Auto Zoom" switch sits three levels deep, inside read_current(off_when_absent(long_label(...))). The enable row is inside read_current(...). The innermost call is the real row, and the outermost modifier is the last one to take effect, so a reader has to work outward through the parentheses to see what a row does. The other tables are built the same way, and the expand table stacks four wrappers. Adding or reordering an option means counting closing parentheses and trailing arguments, such as the `true` for animated or the label string for long_label, which end up far from the call they belong to.

I plan to make each modifier a chainable member of ParamRow that returns the modified row. Then a row reads as switch_row(...) followed by .long_labelled(...).off_when_absent().read_current(). Each chain lists the modifiers in the order they were nested, from the innermost out, so the result should be the same. The members have to stay constexpr, because the tables are constexpr arrays. The old free functions can probably go once every table is converted, but that still needs a check. I'm also reflowing long lines in the touched files. A test should confirm that every row, such as gateWeaveKeepSize or the vignette interaction switch, has the same flags, label and default after the rewrite as before.